The word-packing rules for a single wind point are pinned down by two separate parameterised tables: one in this writer's tests and one in the storm-centred writer's tests. The tables overlap heavily, have drifted apart in naming and coverage, and each checks only some cases. I want one table that runs every case against both writers, so that a change to either is checked against the same cases. No case now covered in either file, including the NaN and the too-large-for-a-word cases, should be lost.

Right now this test file declares a `PackCase` struct, a `WindPacking` fixture and an `INSTANTIATE_TEST_SUITE_P` table. The table feeds u, v, w, a fifth field, dBZ and rho into `pack_wind_point` and compares the result with a single expected `WindWords`. The storm test file has its own `PackCase` and `StormPacking` table, which carry two expected columns, one for `pack_wind_point` and one for `pack_wind_point_rt`. Both files cover the same ground (calm air, a missing component, compass directions, dBZ limits, the limit on the fifth word, a missing w), with different names and different subsets. Keeping two copies is why they have drifted.

I'll keep one table and put it in the storm-centred test file, analysis_files/storm/tests/wind_file_test.cpp. It already holds both writers and both packing functions, so it is the natural place for a table run against this writer and the storm-centred one. In this file the table, its struct, fixture and `PrintTo` all go. A short comment takes their place and says where the cases now live, so nobody adds a third copy. `kNaN` only existed for the `NotANumber` row, so it goes too. `kMiss` stays because the rest of the file still uses it. The `StormCentredPackingHoldsTheComponentsThemselves` test and the tests below it are unaffected.

The risk is losing coverage. Some cases exist only here and must move into the merged table: FromEast and FromSouth, the dBZ rounding pair at 12.34 and 12.35, -12.35, dBZ not scaled by rho, w at 2.505 and w truncated toward zero at -2.509, a missing w, a missing u, and the divergence that passes the limit only after dividing by rho. Also only here: speed and w too large for a 16-bit word, which must become -32000 and never wrap, and the all-NaN row, which expects -32000 in the first four words and 32767 in the fifth. I'll go through both old tables name by name against the new one before I finish.

One thing needs care. The two tables do not agree on how rho affects the fifth word. Here, 0.0001 at rho 0.5 expects 20, which means it was divided by rho, and 0.2 at rho 0.5 hits the 32767 limit. The storm table has a case saying the fifth field is never divided by rho: 0.1 at rho 0.5 gives 10000. The writers are probably meant to differ on this, so the merged table can't assume one expected value per row. It needs a separate expected column per writer wherever they differ, and I have to check which packing function each column calls. I shouldn't quietly settle the difference one way or the other.

Besides the storm test file, I need to check that the build still compiles this file without the parameterised-test pieces. Any headers included only for the table, such as `<limits>` for `quiet_NaN`, can probably be dropped, but I'll confirm nothing else uses them before removing them.

The merged table should fix exact word values for every edge: the -32000 missing marker from any missing or NaN input, saturation at 32767 for the fifth word in both signs, truncation toward zero for w and for the storm-centred components, dBZ rounding at the half step, -100 kept but -100.01 missing, and wind divided by rho while dBZ is not. Each case name should appear once so gtest output points at a single row.